The benchmark that compares sending music to the virtual player against plain `cp` only times the send as it runs inside the benchmark process. That is not how a user sends files from the command line. A user runs `zvdctl send --yes --view audio` as a whole process, and that run includes process start and anything else the tool does before and after the transfer. I want a second measurement that times the real `zvdctl` invocation against a real `cp` on the same 200 five-megabyte files. That would show whether the command-line path keeps up with `cp`, or whether it adds overhead the in-process numbers hide.

Today the file holds one benchmark, BM_SendToVirtualPlayerVersusCp. Each iteration it sends the corpus to an empty player in the audio view with the speed limit off, then copies the same files with one `cp`. It reports both times and their ratio through counters such as send_MBps. The send happens inside the benchmark process, so process start, argument parsing and any folder listing that `zvdctl` does on its own never reach the clock. The folder scanner is also gaining a fast listing path with background completion, which is probably what makes a whole-tool timing worth having now. The header comment at the top should say that the first benchmark sends in this process and the second runs zvdctl.

I'll add BM_ZvdctlSendVersusCp next to the existing benchmark and reuse its helpers. makeCorpus builds the files in a QTemporaryDir. ZVD_PLAYER_DIR points at a player folder in that same temp dir. zvdsim resets the player, turns speed off and attaches. secondsOfCp times the copy, and binDir finds the built `zvdctl`. I'll pass the files as absolute paths, because a user would name them on the command line. I'll run the tool with QProcess::execute and time it with a QElapsedTimer, since the tool runs in a separate process from the benchmark. I considered driving the send through the same library calls with extra setup, but that would measure the in-process path again and miss the point.

Each iteration has to start from a fresh player and a fresh `cp` target. The zvdsim reset and attach, and creating the cp-N folder named after state.iterations(), happen with timing paused. Removing the target afterwards is paused too. A nonzero exit from `zvdctl`, or any zvdsim failure, should call SkipWithError and return, so a broken setup never reports a ratio. The capacity passed to reset has to hold the whole corpus. 200 × 5 MB fits well under the 4000000000 I give it.

The counters are zvdctl_send_s and cp_s, both averaged over the iterations, plus send_per_cp, the ratio of the two totals. I keep Iterations(3), seconds as the unit and UseRealTime, matching the first benchmark so the two read side by side. There is no pass/fail assertion here. What I want the run to show is the ratio itself, and a failing tool must show up as a skipped benchmark rather than a bogus number.